The web-edition benchmark gives numbers I cannot trust or read. Every run writes into the same output folder, so most runs land right after an earlier edition was removed, and on some filesystems that removal makes the next file creations slow. Part of what the timings show is cleanup from the previous run, not the web command. There is also nothing to compare the result against: I cannot tell whether a site taking so many milliseconds is near what the disk allows or far off. The report should time each kind of run cleanly and show how the pictured site compares with simply writing the same files.

Today report_web runs kRuns rounds, and each round writes three editions into the same out/site path: one without pictures, one with a picture per board, and one over that edition with pictures kept. Weight is then taken from that folder. Each write into a path that already holds an edition probably clears it first, so almost every timed write follows the removal of a full site, often one made moments earlier.

That matters because of how ext4 behaves without a journal. Creating a file scans past every inode removed in the last seconds, and for 30 s or more while their blocks are still unwritten. A run that starts right after a removal pays for it, so the medians mix the web command's cost with leftover cost from the benchmark's own cleanup. Waiting between runs would be slow and would depend on the machine. It is simpler to never put a removal in front of a run that does not need one.

So every run gets its own folder, named from its kind and run number, such as plain-0 or site-2, and nothing is removed until the end. I group the loops by kind instead of interleaving them. All plain runs go first, then all pictured runs, then the again runs, each writing over the site folder of the same number. Those last runs are over an earlier edition and remove one, as the command must, so that cost belongs in their number. Weight now comes from site-0, which holds the same pictured edition as before. Since nothing is removed until the end, disk use grows with kRuns. The scratch folder probably removes it all at the end, but I should check that ScratchFolder does so.

For a point of reference I add a floor. I read every regular file of site-0 into memory with its path relative to the site. Then, for each run, I time writing those same bytes into a fresh floor folder one file after another with open, write and close, creating parent folders as needed, and finish with one syncfs on the folder, as the web command ends its own writing. Reading the files happens before the clock starts, so the floor measures writing alone. Plain POSIX calls keep any buffering or stream logic out of the floor. A failed open or a short write throws with the path, so a broken floor is not shown as a fast one. Each floor run also gets its own folder for the same reason as the others.

The report gains one line: the median floor time and the ratio of the pictured median to it. A ratio near one means the command is about as fast as the disk allows, and a larger one shows room left in the command itself. The other lines keep their labels and units, so earlier results can still be compared line by line, except where the grouping changes the numbers.

To check it, I want the floor folders to hold exactly the files of site-0, the same count and bytes at the same relative paths. I also want each plain and site folder to exist after the run, and the medians to come out of kRuns values each. The ratio line should print even when the floor is fast.